Compositing steps such as anti-alias, tag-file, tags, mix-file and circle-mix have to be available as their own group of steps and registered along with the other groups. Some of these steps need a usage-error note that changes with what is actually wrong in the arguments. Today a step can carry only one fixed note, so the user gets generic or misleading advice.

Right now a Step holds a single badArgumentNote string, set through the constructor, and it is said after any usage error about that step's arguments. That is enough for simple steps. The compositing steps I am adding take arguments that can fail in more than one way, for example a file argument versus a numeric mix amount, and one fixed sentence cannot point the user at the real mistake. I am adding an optional noteFor callback on Step that takes the argument vector and returns the note. When it is set, it is used in place of badArgumentNote. I am not adding it to the constructor, which already has a long parameter list. Steps that need it can assign it after construction, and every existing call site keeps working. While I am in the constructor I am also putting one member initializer on each line so it reads more easily.

The code that reports usage errors still needs a look. It has to check noteFor first and fall back to badArgumentNote when noteFor is empty. Probably an empty string returned from noteFor should print nothing. I am declaring registerCompositingSteps next to the other group registrars and calling it from registerStepGroups after the filter steps. Tests should check two things. First, a step with noteFor set gives a note that differs by argument. Second, steps without noteFor still print their fixed note.